Some spots slip past the closer look at their shape. A hot pixel sitting on a glint that is fainter than the pixel itself has a core of a single pixel but reaches out as wide as the glint. Today it only gets examined if it is wider than the maximum spot radius, so such spots are passed through as plain hot pixels. A spot that reaches farther than any real hot site or group can should also be looked at more closely.

Today `needsShaping()` flags a spot when its radius exceeds `kMaxSpotRadius` (16) or its core exceeds `kLargestCore` (25). The core test catches big bright blobs. The radius test only fires for very wide spots. A hot pixel on a weaker glint keeps a core of one, because only the pixel reaches half the peak's significance, but its above-threshold area spreads with the glint. That width can be far below 16 yet well beyond anything a demosaiced, JPEG-saved hot site or group produces.

I'll add a separate, tighter limit, `kWidestPlainSpot` = 8, for how far a plain hot spot can reach. I'll use it in `needsShaping()` and in the comment on `members`, so those spots carry their pixels for shaping. I won't lower `kMaxSpotRadius` itself, because it probably bounds spot growth or other logic elsewhere and needs its own check. More spots will now fill `members`, which costs memory and shaping time. A test should pin down two cases: a lone hot pixel on a faint wider glint gets shaped, and a 3x3 hot group of radius 8 or less does not.